Photon cross-section lookups are cached only for the last material, energy and kind. A history alternates between its source energy and other energies, such as fluorescence lines and scattered photons. Every return to the source energy therefore redoes a full lookup, which sums tables over every subshell of every element. Returning to a recent energy should be cheap, and it must give exactly the values a fresh lookup gives.

Today PHOTONSTATE holds one key (keyMaterial, keyEnergy, keyKind), the material totals, and per-element caches indexed by global element. When any of the three key fields differs, PhotonCrossSections recomputes everything. I want a second slot, a spare lookup stored inside PHOTONSTATE, that stays valid through the other energies of a history. A general multi-entry cache keyed per element would cost too much state per task, so I store a flat array of kSpareLookupValues doubles. For each element of the material, in its order, the array holds sigma_coh, sigma_incoh, total and cumulative, then each subshell's cumulative sum and interval hint. A material whose values exceed the array is simply not kept.

On a hit the current values and the spare are swapped value by value, so neither is lost. The spare has to be valid for the same material as the current lookup. I keep a pair of points counters so that a recurring energy earns its place and a passing energy loses it, and the source energy is not evicted by one-off energies. The hintShell intervals must be swapped too, because they place the photoelectron's angle. The test should compare a sequence of recurring energies against fresh lookups: exact totals, element parts and subshell sums, and hints wherever the energy lies inside the table.